The report descriptor parser and its tests still use lower-camel-case names for functions and methods: parseReportDescriptor, describeCollection, ok, byteLength, plus the test helpers. The rest of the project has moved to upper-camel-case (RunDescriptorCommand, UsageHex, ParseVirtualReceiverOptions, the ReceiverModel methods), so the descriptor code reads as if it came from another codebase. Please bring the parser, its header, the descriptor command and the descriptor tests into line with the project convention. This is a rename only: parsing, error text, the collection lines and the test expectations must not change.

The header declares TopLevelCollection with byteLength and valueReportIds, ParsedDescriptor with ok(), and the free functions parseReportDescriptor and describeCollection. UsageHex sits right beside them and is already upper-camel-case, so the header mixes both styles. Callers include the descriptor command, with its own readDescriptorFile helper, and the descriptor test file. The other device tests use ParseVirtualReceiverOptions and ReceiverModel::Take and CommandsReceived, so the upper-camel form is what the rest of the code expects.

I'll rename throughout and not add old-name aliases. Forwarding wrappers would keep two spellings alive, and everything that calls these is inside the project, so I can update each caller. The public renames are ParseReportDescriptor, DescribeCollection, Ok, ByteLength and ValueReportIds. In the parser source, the internal helpers become ReadItem and SignedData, WrittenUsage gets Page and Id, and DescriptorWalker's methods become Run, Fail, Handle, MainItem, GlobalItem, LocalItem and the rest. The command's readDescriptorFile becomes ReadDescriptorFile. Data members stay as they are: usagePage, reportByteLength, valueCaps, collections, error, dataSize, isLong, inDelimiter and the trailing-underscore members of the walker. The convention I'm applying is about functions, and renaming fields would make the change much larger with no benefit.

The test file renames its anonymous-namespace helpers to match: readFile, describeAll and loadWindowsVectors become ReadFile, DescribeAll and LoadWindowsVectors. Each call to parseReportDescriptor, describeCollection, ok() and byteLength changes with them. That covers the Windows vector test, the prefix test, the corruption test, the receiver descriptor test, the hand-built and malformed suites, the value caps test, and the longest-report check. The test names, the expected strings and the numbers stay the same, including the 0xFFFF input length and the collection line for the receiver descriptor. That is how the tests show nothing changed in behaviour.

The risky part is a missed call site. An old name left in a header, or a caller in some other file, fails to compile, so the build will catch it. The cases the compiler won't catch are text that mentions the names: comments, docs, or string literals such as error messages. The "truncated item" and "main item inside a delimiter set" messages, and the " at byte " suffix from Fail, must keep their exact text, because the malformed tests compare parsed.error word for word. I'll also search the repository for any other callers of these functions or of TopLevelCollection's methods that I haven't thought of. ValueReportIds is probably called by DescribeCollection, and possibly elsewhere too.

A few edge cases still need attention. Instantiating the suite with testing::ValuesIn(LoadWindowsVectors()) runs when InitGoogleTest registers the tests, and a rename can't change that. The lambda that names each test from the param is unaffected. Some methods are defined out of line in the source (ValueReportIds, and probably DescribeCollection), and those definitions need their names changed to match the header, or the linker will report a missing symbol.

No new test is needed, because the existing suite is what shows the behaviour is the same. The vector tests must still match expected.tsv line for line. The prefix and corruption tests must still hold that Ok() is true exactly when collections is non-empty. Malformed inputs must still give the same error text with an empty collection list. The test that covers the longest report just below the limit must still see ByteLength(ReportType::Input) equal to 0xFFFF. If the whole suite builds and passes with these expectations untouched, the rename has done only what it should.